When a unit stops, whether it reached its point or the unit it followed was deleted, an onStoppedMoving callback cannot give it a new target or direction. The step wipes the order right after the callback runs. A stop callback should be able to chain the next move, and the unit should keep it.

Today the move step sets speed to 0, broadcasts onStoppedMoving, and then unconditionally clears stopOnReachTarget. If the followed target is no longer valid, it also resets target. Anything the callback set through setTarget or setDirection is undone at that point. For example, a fresh point target loses its stop flag, and a new target is dropped.

I could compare target pointers or direction values before and after the broadcast, but that breaks when the callback sets the same point again or a direction equal to the old one. A point target is also always &pointTarget, so a pointer comparison would not even tell a new point from the old one. A plain counter in Unit, incremented by every setTarget and setDirection, is cheaper and exact. The step snapshots it before the broadcast and does its clearing only if the counter has not moved. The Python docstring for onStoppedMoving should say the callback may give the next order. A test should cover both stop causes with no callback, a callback that gives nothing, one that gives a point, and one that gives a direction. It should check stopOnReachTarget, the target, and the speed after the stop, and that the callback sees the unit standing with its old target still set.